When nmbd shares the NetBIOS port, the listener starts a capture helper that drops to nobody with no capabilities and NoNewPrivs set. The test checks that helper only once, when it first starts. Nothing checks what happens if the helper dies. The listener should start it again in the same dropped state before any further messages are sent. The test should confirm this so a crashed helper can't silently stop reception, and can't come back holding privileges.

Right now CaptureHelperOf(listener) scans /proc for the process whose parent is the listener. From that process's status it collects the Uid, CapPrm/CapEff/CapAmb and NoNewPrivs lines. The test in BesideSambaEveryMessageArrivesOrIsToldAndSambaKeepsWor… compares that string once, for the Nmbd-without-NoRaw setup, against nobody (65534) with all-zero capabilities and NoNewPrivs 1. That only covers the first start. It says nothing about how the listener responds when the helper exits, and that is the path I want covered.

I'll give CaptureHelperOf an optional signal argument, defaulting to 0 so existing callers don't change. When the argument is non-zero and the helper's status already ends with NoNewPrivs 1, meaning it has finished dropping, I send the signal and wait with QTest::qWaitFor until its /proc entry is gone. Waiting for the drop before killing matters. Killing too early would test a helper that hadn't finished starting, and the returned string wouldn't show the dropped state. Waiting for /proc to disappear means the next scan can't find the dead process again. I put the expectation for that wait inside the helper function, so a helper that lingers fails the test instead of hanging it.

In the test I loop over SIGKILL and then 0. The first pass checks the initial helper and kills it. The second pass checks the restarted one without signalling it. Both passes expect the same nobody/no-capability/NoNewPrivs string, and all of this runs before the message sends below. Even after the loop ends, the replacement might still be dropping, so the test probably leans on the collected string matching fully. The listener itself probably still needs a look: it has to restart the helper on exit, and do it in the same dropped state.